The application sources no longer follow one formatting style. Trailing comments are sometimes separated from code by two spaces and sometimes by one. Lookup tables such as the locale-to-LCID rows pack two or three entries onto each line, which makes single entries hard to find and compare. A few statements also run well past the line length used elsewhere. I want this file, and the related headers and tests, to follow one consistent style with no change in behaviour, so that later diffs show only real edits.

`CVXM350App::LcidFromLocale` holds a static `kRows` table of language, territory and LCID. Right now it is written two rows to a line, with the columns lined up unevenly. The function returns the first row whose language matches and whose territory is either `AnyTerritory` or the locale's own territory. If no row matches, it falls back to 0x0409. Elsewhere in the file, trailing comments such as the one after the closing `namespace` brace, the `territory` member comment and the fallback `return` comment have two spaces before the `//`. `ShowModelMessage` calls `QMetaObject::invokeMethod` with the receiver, a lambda and `Qt::QueuedConnection` all on one long line.

These are not bugs. The cost is that the style drifts from file to file. The tests and the menu and resource headers have the same mix of comment spacing and packed tables. When someone hand-aligns a table, the next edit to it rewrites neighbouring rows. I would like the formatter to be the only authority, which probably means adjusting its settings: one space before trailing comments, and a line limit that breaks the long statements. Then I run it over these sources together.

Hand-editing only this file would leave the tests and headers out of step. It would also be undone the next time anyone runs the formatter, so I prefer to let the tool produce the output. For the locale table, one row per line is the clearer result, and each row reads as a single mapping. For the `invokeMethod` call, the wrap puts the three arguments on a continuation line, with the lambda body kept inline. That is acceptable because the lambda is a single statement.

The main risk in the table is order. Lookup is first-match, so the specific rows (China, Taiwan, HongKong, Singapore and Macao for Chinese, UnitedKingdom for English, Brazil for Portuguese) must stay ahead of each language's `AnyTerritory` row. Otherwise, for example, a Taiwan locale would map to 0x0804 instead of 0x0404. Splitting rows onto separate lines must keep the sequence exactly as it is, and every value must survive untouched. The same care applies to the test case tables: a case split across two lines must keep its fields in order. I also need to check that the "too long to read" comment stays on its own case.

Nothing else in the logic should move. The `AfxMessageBox` call keeps `MB_OK` and 0, and the queued connection is unchanged. The fallback value and its comment stay as they are, apart from spacing. The headers with aligned trailing comments, such as the `IDD_` constants and the `MenuRow` enum, just get re-aligned. Their constant values have to stay identical.

For verification, the existing startup test of locale IDs should pass without any edits, because it pins down the mapping the table encodes. The message-box and language-matrix tables should still produce the same results after being rewrapped. The best extra check is to run the formatter in check mode over the tree. That should report nothing once this is done, so the style cannot drift again unnoticed.